The 1/sqrt(s) test transform, whose inverse 1/sqrt(pi t) has a branch point at the origin, is defined only inside the AutoChoice test that checks Talbot taking over from Weeks. Other tests in this file cannot use it without copying it. It should be defined once, next to the other shared helpers, and keep behaving exactly as it does now.

Right now InvSqrt is a local struct inside TEST(AutoChoice, TalbotReplacesWeeksOnlyWhenBetterAndConsistent). Its operator() is marked ORVANE_HD and computes 1/sqrt(s) from the modulus and half the atan2 angle. Being local, it is scoped to that one test body. Local classes are also probably a poor fit when the functor is handed to templated host/device code, though that still needs a look. Either way, other tests that want a transform with a branch point at the origin cannot reach it.

I am moving the struct unchanged to namespace scope, right after the run helper and before sum, with a comment giving f(t) = 1/sqrt(pi t). The body stays identical, including the principal-branch angle from atan2, so the AutoChoice test keeps the same results. Inside that test the name now resolves to the file-level type, so nothing else in it changes. I should check the file for any other InvSqrt that would clash. The existing test already pins the behaviour: Weeks misses this transform at t = 1 and Talbot meets it.